The key filter tests do two jobs. One table checks each rule's keep-or-drop decision. A second test drives a real line edit and an editable combo box through the filter with simulated typing, which is what the entry and roster forms' tests are meant to cover. The key filter test should check only the rules. The facts that the widget test proved should still be pinned as rule cases: a letter in a number, a sixth digit, Backspace when full, and a digit in a name. The roster import test should likewise stop re-testing how each damaged contacts file reads.

Today the KeyRules file has two tests. KeepOrDropEachKey runs a table of rule, function, key, length and expected result. TypingThroughTheFilterOfABoxAndOfAComboBox builds a QLineEdit and a QComboBox, calls installKeyFilter, and types with QTest. That second test mixes two concerns: whether the rule says keep or drop, and whether the installed filter and the widget apply that answer. The second concern belongs with the forms that use the filter, so I am removing the widget test and the QLineEdit, QComboBox and QTest includes. I am rewriting the top comment to say that typing through the filter is tested with the entry and roster forms. I still need to confirm those tests really type into filtered fields.

Dropping the widget test must not lose what it implied about the rules. "12a34567" giving "12345" shows that isItNumber drops 'a' and drops a digit once five are present. So I add a letter row at length 0 and a '1' at length 5 expected dropped. The Backspace-then-"9" step only worked because Backspace passed at full length, so kBackspace at length 5 becomes a kept row. "Sm1th J0hn" giving "Smth Jhn" shows nameKey drops digits, so I add '4' at length 0 as dropped. The Home and Delete step was about the widget: its comment says Delete types no character and is not filtered. I am not turning that into a rule row. Whether the form tests cover it needs a look.

The same split applies to the roster import test. The damaged-file fixtures, the non-Jet file and the hanging reader with its time limit describe how the contacts reader behaves. Those checks belong in the reader's own test, and the form test keeps only "told and goes on". I should check that the reader's tests already hold those cases before removing them here.